Repeats that the playback worker plays for an entry's repeat count and interval do not land on their sample. Today a start only takes effect at the next mixer block, and the worker wakes by sleeping, so each repeat lands on a block edge, late by up to a period plus the wake-up delay. On our own sound buffers I want a way to hand the mixer a few starts ahead of time, each on an exact output frame. Stop must take back every start that has not begun. The worker then places repeats on exact frames. This has to stay lock-free and allocation-free on the mixing side.

Right now `Start` sets `kPlaying`, queues the voice, and the mixer picks it up at the top of the next `MixBlock`, mixing from the voice's position for the whole block. `Halt` only clears `kPlaying`. A voice that is not playing is unlisted by `TryRelease`, and one that plays to its end has `kPlaying | kListed` cleared. So there is no notion of "begin at offset k inside a block", and no state that keeps a silent voice in the active array while a future start waits. Any timing the worker does is quantized to blocks and skewed by its wake-up.

I'll give each voice a small fixed array of start slots, `m_nStartAt`, holding frame + 1 with 0 meaning free. I'll also count outstanding reservations in the control word, in the bits below a shifted generation (`kPendingMask`, `kPendingUnit`). Keeping the count in the same word as `kPlaying`/`kListed` is the point. `TryRelease` and the end-of-sound CAS both see a reservation atomically with the flags, so they can refuse to unlist a voice that still waits. A separate counter could be missed between the check and the CAS. `StartAt` reserves first, setting `kListed` and pushing onto the queue if it was unlisted, then fills a slot. `kFull` comes back once `kStartSlots` reservations are counted. A lock or an allocated queue is out, because the mixer must never wait or allocate.

The hard part is `Halt` racing the mixer. The mixer may take a slot while a stop empties the rest. `Halt` therefore empties every slot first, then bumps `m_nCancels`, then subtracts the slots it emptied from the count along with `kPlaying`. `TakeStarts` reads `m_nCancels` before scanning and again when it gives back the reservations it consumed. If a stop came in between, it drops the starts it took rather than setting `kPlaying`. An orphaned voice with pending starts gets halted by the mixer itself, since nobody is left to hear them.

Inside `MixBlock` I split the block at each taken offset. The voice plays what it already had up to the first begin, then restarts from position 0 at each begin, cutting itself. I pull the per-span mixing into `MixSpan` so this loop stays readable. Offsets are insertion-sorted, since there are at most a handful. A frame already mixed clamps to offset 0, which means the next block. The frame is clamped to `~0ull - 1` so frame + 1 fits. When the sound ends but starts still wait, only `kPlaying` is cleared and the voice stays listed. If it stays silent and not playing, the loop just moves on to the next voice.

`StartNext` needs to know which block has not begun. So `MixBlock` publishes `m_nFramesClaimed` with seq_cst before it touches the queue or any slot, and `MixFloat` records the block size for `GetOutputClock`. `StartNext` reads the next block frame, which probably comes from that claimed value, then starts at it and re-reads. If the frame moved, it retracts and retries, up to 3 times. A failed `Retract` means the mixer already took the start, so it returns. The header, the schedule interface on `CSoundBuffer` with `QueryBufferSchedule`, and the worker all change along with this.

Tests should pin down several things. A start at an arbitrary frame sounds its first sample exactly there in offline output. Several starts in one block each restart the sound. `Halt` cancels all waiting starts and none sounds afterwards. The 17th waiting start gets `kFull`, and a start after shutdown gets `kShutdown`. `PlayAtNextBlock` reports the frame where the sound actually began. An orphaned voice with waiting starts is freed. A voice that ends between scheduled starts stays listed and then plays on time.